When a standalone drive holds a write-protected cartridge, the emulated tape driver refuses every open of the node for writing. The device layer opens the node for reading and writing, so the drive cannot even be identified and the whole run ends with "Cannot open device '/dev/st2'." A real Linux tape driver rejects only an open that waits for the tape, and still lets a non-blocking open through. The emulator should behave the same way. The drive then gets identified and tested, and the write protection shows up in the results: the MAM report, a data-protect sense on erase, and failures in the data tests.

Today `TapeDriver::CheckTape` returns -EROFS whenever the cartridge is write-protected and the access mode is O_WRONLY or O_RDWR. It does not look at whether the caller asked to wait for the tape. Our device layer probably opens nodes with O_NONBLOCK for identification, so that open fails too. The standalone matrix row for a write-protected cartridge pins this down: it expects no test results and the fatal message "Cannot open device '/dev/st2'." That message reflects a limit of the emulator, not how a real drive behaves, where the pass-through open succeeds and the write fails later.

The fix is to put `wait` into the condition, so only a waiting open for writing gets -EROFS. Making the device layer open read-only would also avoid the failure. But it would hide the emulator's divergence and change production code to fit a fake. I'd rather have the emulator match the kernel. Once a non-blocking open is allowed, the data path has to refuse writes itself. That probably already holds, since the medium is protected, but it needs a look.

Changing the driver changes what the matrix sees. The row becomes a full standalone run. "Tape (MAM) attributes." passes and reports "Write-protected: 1". Erase ends as a warning with sense key 0x07 (Data protect) and "Failed to perform the erase operation.". "Basic operations with tape." logs "Rewinding tape." and then fails on the read-only open error (0x40007, wrapping 0xfff1 "Read-only file system"). "Reading/writing." fails with that same open error. Eject/inject still goes through. The summary counts errors instead of stopping the run. I pull the open error text into one local string because two tests in the row share it.

In the emulator variants test I want a direct check of the driver. An O_RDWR open of the node returns -1 with errno EROFS. O_RDWR|O_NONBLOCK returns a descriptor. Writing a 512-byte block on that descriptor fails. Close succeeds. The edge case that matters is that read-only opens stay unaffected in both modes, and the condition still checks the access mode.